Drawing the switcher panel on the desktop backend is slow, and most of the cost comes from repeating work. Under a rounded clip, Cairo masks every drawing, which costs about as much as drawing it again. Background filters such as the blur behind the panel are run again on every redraw, even when the backdrop has not changed and only the selection moved. The panel should redraw much faster. Rounded clips must still look the same as a path clip of that shape, and filtered backdrops must look the same as before.

Today the canvas passes every clip straight to Cairo. When a view masks to bounds with a corner radius, or a cell clips its icon to a rounded rectangle, Cairo keeps a curved clip and masks each later fill, image and text through it. Most of those drawings sit well inside the straight edges, so the mask does nothing visible but still costs about a second draw. `applyFilters` takes a rect, the filters and a corner radius. It always reads the pixels, runs the colour controls and the blur, and writes them back. A panel that redraws because the selection moved filters the same unchanged backdrop every time.

For the clip, I plan to keep the rounded clips on the canvas, in device pixels, as `RoundedClip` entries. Cairo gets only their bounding rectangle, which it clips without a mask. `savedClipCounts_` records how many entries exist at each save so that restore drops the right ones. Before a drawing, I take its device box with `deviceBox` and use `cornersReached` to check whether it touches any clip's corner region. Only then does `beginCorners` apply the real curves on a saved state, and `endCorners` restores it afterwards. There is one common case where a drawing covers the whole clip, such as an icon filling its cell. `soleClipCovered` detects it, and `fillClipShape` fills the clip's shape with the source, which Cairo does without a mask. I could have made the clip a cheaper path instead, but any non-rectangular clip in Cairo goes through a mask, so skipping the curve where it cannot matter is the only real saving. Text needs a box too, so pango drawing goes through `showLayout` and can take part in the same check.

For the filters, I add a `FilterCache` object owned by the caller. It holds the area's last input and output pixels. `applyFilters` gets an optional cache pointer. If the pixels under the area and the filters match the stored input, it copies the stored output. Otherwise it filters and stores the result. `applyFilterSteps` works row by row over runs of columns, so a rounded area only processes pixels inside the curve. The cache is private to `Canvas` through a friend declaration and an opaque `Entry`, which keeps the header free of details. `View::display` owns one cache per view. It also skips the filters entirely when an opaque background color covers the whole area with no rounding and no transparency group, because nothing of the filtered result would show.

I also add `finishedPicture`, which returns the surface's pixels without copying them, for canvases that are done being drawn on. The header comment warns that drawing afterwards changes the picture.

There are edge cases. Clips can sit between pixels, so corner regions need a margin. Nested rounded clips mean several can be reached at once. Transforms live in device space, and the clip stack must unwind correctly through save and restore. The cache must compare the filter parameters as well as the pixels.

Tests should draw the same scenes under a rounded clip and under a plain path clip of the same arcs. That covers drawings inside, at a corner, across a pixel edge and covering the whole clip, with the largest channel difference kept small. A second test filters a desktop-like picture with and without a cache, including after the backdrop changes. App icon cells that receive an image with its corners already cut should also match cells that clip the plain icon, allowing for softer antialiasing in the corners.